Copying a large tree through the POSIX file system is slower than it should be. Every file call spells its Windows path into a host path again from the drive root, even though the files of one folder arrive one after another and share everything up to their last name. I want that repeated work gone. The results must not change at all: host paths, refused names, error codes, directory changes and the current directory must come out exactly as they do on a file system that has resolved nothing yet. This must hold under Shift-JIS too, where a second byte can be a backslash.

Today `Spell` starts from the full Windows path. It sets `exact` to the drive's host root and then walks every component. For each one it applies `StoredName`, checks `IsRefusedName`, appends to `exact` and pushes onto `names`. At the end it copies out a `parent` string. For a folder of many files, all but the last name are spelt again each time. `FullPathName` also copies the current directory on every call, and `IsPlainRelative` walks the path with a loop that is harder to follow than it needs to be.

A path's spelling depends only on its text, given a fixed drive map and code page. So the state `Spell` has reached at the start of the last name can be remembered, keyed by the full path text up to and including the separator before that name. A later path that begins with the same bytes can start from there. I prefer this to caching whole results or directory listings, because those would have to track what the disk holds. This cache only reuses pure text work. The state to keep is the `names`, `exact`, `last_slash` and the `renamed` flag at that point. Lookup picks the longest stored prefix that is strictly shorter than the path, and the cache sits behind its own mutex. I only remember a prefix when the walk finishes; a path that fails on a refused name returns early and stores nothing.

Several edge cases need care. Trailing dots and spaces ("Dir. ") have to carry `renamed` forward, so the later `WithStoredNames` rewrite still happens. Case differences ("dir" against "Dir") are simply different keys. Relative paths are made full against the current directory first, so changing directory must not reuse anything wrongly. Shift-JIS is the tricky case: 0x95 0x5C is one character there, but two in the default page. A stored prefix always ends on a separator of its own code page, and the same bytes scan the same way, so byte comparison is sound.

While I am here, `parent` becomes a size plus a `Parent()` accessor, so callers that read `parent` need updating. `FullPathName` reads the current directory under its lock instead of copying it. `IsPlainRelative` becomes a single pass over each character.

The test should run a sequence of paths through one long-lived file system and compare each against a fresh one, under both code pages. The paths should mix repeats, siblings, bad names, device names, other drives, relative forms and the 0x95 0x5C folder. For each path it should compare the `ToHostPath` outcome and error, and the `ChangeDirectory` error and resulting directory.